The generator benchmark's techniques-on run reports only accepted tickets and candidates per second, at threshold 1. A Generate press with the techniques on now first counts how many tickets of the selection pass them, so that count becomes part of what a user waits for. The benchmark should time what the user feels: 100,000 tickets from the press, against a goal of under 1 s. It should also time the worst case, a selection where no ticket passes and the press is refused, against a goal of under 0.5 s. Both should be checked at thresholds 1 and 10 on the real history.

Today `techniques_on_run` loads the past results and learns the techniques. It puts "1" into field 363 and calls `remove_weak_outcomes`, then turns the techniques on and runs `generate_requested_draws` under an idle hook with a 10 s limit. It prints accepted tickets and candidates per second. That was the right measure while generation was a plain loop of candidates. Now the press first counts the tickets of the selection that pass the techniques, stopping once there are enough, and refuses the press when there are none. A throughput figure hides that up-front cost, and it never exercises the refusal at all.

So I want the reported number to be the wall time from the press to the finished list. The line should say how many of the 100,000 were made, out of how many candidates, in how many seconds. It should end in "met" only when the time is under 1.0 s and `g_draw_count` is exactly 100000, and "MISSED" otherwise. A made count below the request counts as a miss even when it is fast. I keep the breakdown of technique rejections, common-number rejections and repeats, because it explains a slow run.

The worst case for the count is a selection of which no ticket passes. Then every one of the 2,118,760 number sets is checked before the press is refused. The easiest way to get that on the real history is to set the common-numbers limit in field 438 to "0". Every number set shares a number with some past result, so none passes. I save the field's text first and restore it afterwards, so later runs are not affected. I clear the test messages, time the press and treat it as refused only if exactly one message came up and no progress window exists. The goal is under 0.5 s, and the line says "refused" or "NOT refused". If the press were not refused it would start a real run, and the time would be meaningless. The refusal check therefore gates "met" as well.

Threshold 1 and threshold 10 prune the windows differently and change how many tickets pass. The run therefore takes the threshold as text and is called with both. For the second call not to start from windows already cut at threshold 1, I call `reset_technique_windows` before `learn_techniques`. After removal I call `show_technique_settings`, probably so that the Techniques tab reflects the pruned windows before generating, as it would for a user. That still needs a look. The skip when the windows are not learned in this build stays as it is. So does the skip when no past_results.txt lies beside the project, and `g_use_special_techniques` is reset to 0 at the end.

The header comment needs to describe the new measures. `main` calls the run twice, with "1" and then "10".

This is a benchmark, not a test, so it prints "met" or "MISSED" rather than failing. The behaviour it leans on is pinned elsewhere. A refused click leaves the listed tickets, labels and counters exactly as they were. The counting of passing tickets multiplies passing number sets by passing star pairs. The benchmark's own checks are the exact made count, the single message and the absent progress window on refusal.